Some MP3 files carry a Xing, Info or VBRI frame just ahead of the audio. That frame tells players the frame count and byte length, and the scan no longer counts it as audio. When the tool cuts junk off the front, that frame is cut away with the junk. When it cuts the back or rewrites headers, the frame keeps describing audio that no longer exists, so players show wrong lengths and seek badly. After any cut or header rewrite, the file should keep that frame directly in front of the audio, and the frame should match the frames that follow it.

In rewriteContent, makePlan sizes the output as the audio span plus whatever front and back are kept. Then writeContent copies the kept front, the audio from m_nAudioStart to m_nAudioEnd (rewriting headers if asked), the kept back and an optional tag. Anything before m_nAudioStart counts as front. So with ENTRY_CUT_FRONT, a head frame sitting just before the audio start is dropped. Without a front cut the head frame survives, but its contents still describe the old audio after a back cut or a header rewrite. The cause is that the start offset from the scan now deliberately excludes that frame, while the writer has no notion of it.

I will look for the head frame only where it matters: the audio is verified and one of ENTRY_CUT_FRONT, ENTRY_CUT_BACK or ENTRY_HEADER_DIRTY is set. findHeadFrame is given the file, its length and the audio start, and I keep the result as an optional. One alternative is to stop excluding the frame from the audio span and let copyAudio carry it along. That would leave its count and byte fields stale and would reintroduce it into the length and bitrate sums. Instead, writeContent will emit a rebuilt head frame first, from rewrittenHeadFrame, covering the range from the first audio byte behind it to m_nAudioEnd. It also gets the same header-bit rewrite, so its flag bits match the audio. Then the audio is copied from that same point, so the frame is never written twice.

Two positions need care. If the head frame ends at or before m_nAudioStart, it lies in the front. With the front kept, I copy bytes up to head->at, then the rebuilt frame, then audio from head->end(). With the front cut, the frame's length has to be added to the planned size. makePlan therefore takes headInFront and adds it to audioEnd only when cutFront is true, because a kept front already counts those bytes in fileLength minus the back. If the frame instead overlaps the audio range, headInFront is zero and the audio copy starts at the later of m_nAudioStart and head->end(), so the rebuilt frame replaces the old one. The keepBack and appendTag paths stay as they are. Since plan.fileSize feeds the 2 GiB check and the ComparingSink's same-size test, the new term has to be right there too. rewrittenHeadFrame presumably returns a frame of the original length; I still need to confirm that, or the planned size will drift.

While here, kChainProbeSize moves from the literal frame bound to mpeg::kFollowBytes, the shared frame-walk constant the header pass and stream scan now use. That keeps the probe large enough for a frame plus the header behind it.

matchesEntry also tightens its meaning. When the entry has a modification time from this run, equality of that time decides on its own. The frame probe at the audio start is kept only for list-file entries, which have no time. Before, a matching time still ran the probe. With the changed frame walk, that could reject a file that is unchanged.

Tests should cover several cases. An Info frame before junk, with the front cut, should produce output that begins with the updated frame and has the planned size. A back cut should update the frame's count and bytes. A header-dirty rewrite should carry the flag bits into the head frame, with its CRC where present. A file with no head frame should give the same bytes as before. Unverified audio should not trigger the lookup. An entry with a known time should match without the frame probe.